The DPI helpers that look up newer functions at run time, GetDpiForWindow in user32.dll and GetDpiForMonitor in shcore.dll, have their own ad hoc loading code. The rest of the runtime is starting to load system libraries and resolve their exports in one shared way, with clear rules about how long each library stays loaded. The DPI lookups should follow those same rules. The program must still start on older systems, falling back to the system DPI when a function is missing, and each lookup should still happen only once.

Right now the templated Lookup takes a module name, calls GetModuleHandleW, and falls back to LoadLibraryW. It then casts GetProcAddress through void* to the wanted function pointer type. The module handle is never released, and that leak is on purpose, because the result lives in a function-local static. Other parts of the runtime, such as the file dialog and the special-folder query, now use the shared Library type and its Find method. So this hand-rolled copy is the odd one out, and it repeats the cast and the load logic that Library already holds.

I'll change Lookup to take a const Library& and return whatever Find writes into a null-initialised pointer. That means Find has to be callable on a const Library. Each call site gets a static Library next to its static function pointer: user32 in WindowDpi and shcore in MonitorDpi. Statics in one function are initialised in declaration order, so the library exists before the pointer is resolved. Both stay alive together for the process, just as before. I keep the statics rather than a scoped Library, because a pointer cached past the library's lifetime would point into code that may be unloaded. The comment on Lookup will say so.

Several edge cases must keep working. If shcore.dll is absent, as on older systems, or if an export is missing, then that get stays null and its function falls through to SystemDpi. A null HWND or HMONITOR still skips the call. A test should pin down that a missing library or export returns SystemDpi, and that a present one returns the per-window or per-monitor value.